Many tests call `Settle` with a millisecond figure such as 1500, 1000 or 3500, as if it were a fixed wait. `Settle` ignores that figure. It only waits until the terminal has caught up with the server. The figure should go, so that tests say what they really rely on.

`TLogonTest::Settle` takes an unnamed first `int` that it never uses. Its second argument, `limitMs`, is handed to `WaitUntil` with `CaughtUp()`. After that it waits for the queued refreshes to be written and their stamps to reach the main thread. Callers such as the `LookupDialog` setup and `ColumnFilter.ChosenSecuritiesNarrowTheOrders` pass 1500, which reads like a delay but does nothing. I will drop the unused parameter so the only argument is the limit.

The catch is that once the parameter goes, a leftover `Settle(1500)` still compiles and quietly becomes a 1500 ms limit. So every call site must become `Settle()`, here and in the other test files. I will grep for any that remain. The header declaration needs a look, probably to give `limitMs` its default there. The `Books` test's extra `Run(700)` after settling looks redundant once settling means caught up, so that goes too. The existing tests should still pass without relying on fixed sleeps.